When a form's client width and height are set before its menu bar is attached, the menu bar then takes its height out of the client area, so the form comes up with a smaller client area than was asked for. The client size that was set should survive adding the menu.

Today SetClientWidth and SetClientHeight are inline one-liners that pass straight to SetClientSize, filling the other dimension from the current ClientHeight() or ClientWidth(). SetClientSize probably turns the requested client size into outer bounds once, using whatever non-client area exists at that moment. If the menu is assigned later, the non-client area grows, the outer bounds stay the same, and the client rectangle shrinks. The form keeps no record of the client size that was asked for, so it cannot correct this.

I will add pendingClientWidth_ and pendingClientHeight_, both starting at -1 to mean nothing requested. I will move SetClientWidth and SetClientHeight out of the header so they can record their value as well as apply it. SetClientSize should probably record both values. When the menu is set or the handle is created, the outer size gets worked out again from those values. Each dimension needs its own -1 check, since a caller may set only one. Those code paths in the implementation still need a look. The test should create the form with a menu assigned after the client size and check that GetClientRect reports 400 by 300.